The main window's minimum-size update keeps retrying itself on the event loop while the drawing area is not yet laid out at the window's current size. That can spin repeatedly. The minimum should be computed once the layout settles, without polling.

Right now UpdateMinimumSize checks whether surfaceArea's geometry reaches the window's right and bottom edges. If it does not, it posts a zero-delay single-shot timer to call itself again and returns. While the layout hasn't caught up, this busy-reschedules on every event-loop pass. If the area never exactly reaches the edges, which is probably possible in some window states, it loops forever and burns CPU. The polling is also unnecessary. When the layout does resize the drawing area, PlaceOverlays runs and calls UpdateMinimumSize again, so the measurement already has a natural trigger.

I'll just return early when the geometry doesn't match and drop the QTimer include. I'll update the comment to say the layout's resize re-enters through PlaceOverlays. I still need to confirm that PlaceOverlays really is invoked on the area's resize and calls UpdateMinimumSize. A test should show that a fresh or resized window ends up with the right minimum size and that no repeated timer calls occur while the layout is pending.